Summary task start and finish dates are recomputed from all their subtasks every time they are read, and that gets slow on large plans. They should be worked out once and reused. They must still come out correct after any task's own start or duration changes through the field setter, even when that setter fails partway.

TaskStart and TaskFinish now walk a summary's subtasks on every call. Elsewhere I am adding a per-task cache: the stamps startStamp and finishStamp are checked against the plan's datesStamp. PlanData::DatesChanged(t) clears the stamps on t and on every summary whose rows reach down to it. Any path that changes t.start or t.duration has to call it. SetTaskField is the main such path. Its switch has many cases, and several of them (start, duration, finish, probably some work and constraint fields) can move those values, so tagging each case is easy to get wrong.

Instead, I snapshot t.start and t.duration when SetTaskField is entered. A small local guard compares them on the way out and calls plan.DatesChanged(t) if either one differs. Putting the check in a destructor covers the normal exit and any Fail thrown after a partial assignment. The level-0 rejection happens before the snapshot, so nothing is registered there. Writes that leave both values unchanged, like name or notes, keep the cache. A test should set a subtask's duration and start and check that the parent's TaskFinish and TaskStart update. It should also force a setter failure after a date write and check that the summary is still recomputed.